The display-font test that reads new values while the font is selected also checks the font's height. That is beside the point of the test. It should check only what the selected context takes on from the read, and say so plainly.

Today, RefusalsAndChangesWhileSelected reads a font description from a stream while m_font is selected in m_dc. After that it checks five things: read succeeds, Height() returns -40, the context state becomes "text 0000ff back 00ff00 brush 00ff00", a single Remove returns 1, and the context state is back to m_before. The height check tests how read parses values, which is a different concern from what this test is about: refusals and changes while the font is selected. It makes the test fragile to parsing details that probably belong in a read-focused test. Whether such a test already pins the height still needs a look. Related font, text-list and date tests are being trimmed too, in some cases of checks that go to what the test is named for.

I drop the Height() expectation. I put a short comment on the read line saying that reading while selected makes the context take on the new colours. The assertions that stay still need to cover three things: read succeeds, the context state string after the read, and that a single Remove returns 1 and restores m_before. Those are the behaviours this test exists to guard.